When the host application installs a signal handler without SA_RESTART, as GUI toolkits and profilers often do, signals that land while the client library waits on its socket appear to end an XML-RPC call early with an error, though the server is still answering. A call should survive such interruptions and finish normally. The wait should resume and the full answer be read, just as it is when no signals arrive. This matters because embedding applications rarely control what handlers the rest of the process installs.

The library waits on its socket between chunks of a response, probably with poll and then read or recv. If any of those returns -1 with errno EINTR, the current code most likely treats it as a failure and ends the call, so a handler installed without SA_RESTART breaks a healthy exchange. The likely cause is that EINTR is never told apart from real errors in the wait and I/O paths. Those paths still need a look.

The fix is to retry on EINTR rather than fail. The catch is the timeout. If a retried poll gets the full timeout again, a steady stream of signals could stretch a call forever. The existing EndlessTrickleCannotStretchTheTimeOut test shows the library already guards the deadline against a slow server, so the retry should count against what is left of that deadline rather than restart it. Every place that waits or does I/O, including connect, send and receive, probably needs the same treatment, since any of them can be hit.

The test has to cause interruptions in a repeatable way. I install a no-op SIGALRM handler with sa_flags left at zero, so there is no SA_RESTART. Then I create a POSIX timer with SIGEV_THREAD_ID that targets only the test thread, every 2 ms. That way the RawServer threads are not interrupted in their own sends. The server trickles the response one byte at a time with 200 µs pauses, which keeps the client waiting across many signals. The test expects GetErrorMessage to return "slow but sure", then deletes the timer and restores the old handler. It needs signal.h and time.h.